The archive verifier checks the structure of declaration and fine records, but it does not check their codes. Document types, IVA categories, units, connections, services, provinces, fine types and the presentation period are never compared with the program's reference database. A fine's XML document can also carry characters outside Windows-1252, a DATOS-WEB description that does not match the fine type, or an impossible due date, and none of these is reported.

I want these checks added, using the reference database when it can be found. When it cannot be found, the report should say plainly that the codes went unchecked. That notice is not a problem and must not make the archive fail. The text, CSV and JSON outputs should keep notices apart from problems.

Today `verifico` builds a `VerificadorRegistros` for the declaration text and for the fine's XML records, and it passes only the class, a place and the callback. Every finding goes through `Hallazgos::avisa`, which increments `problemas` and so makes the archive incorrect. No other kind of finding exists, so I can't say "codes not checked" without failing a file that is otherwise good. I need a second kind of finding: a `Hallazgo` flagged as `aviso`, counted in `cantidadAvisos` and listed in `avisos` under the same `kMaxListados` cap. `correcto()` stays tied to `problemas` alone.

For the codes I load the reference tables once per archive with `CodigosReferencia::leo(referencia)` and pass a pointer, possibly null, into both `VerificadorRegistros` constructions. The record checker then applies its new rules only when it has the tables. I'd rather pass null than fail: a missing or unreadable `Sistema.db` should skip the code checks and leave one notice at the end. That notice should appear only when `registros` exists, so a file that never got that far does not also carry it. Finding the database is a separate job for `buscoReferencia`. It tries the program paths' reference database, then the folder of the running application (only if a `QCoreApplication` exists, since a bare tool or test may have none), then an installed location. It returns empty if none of them is a file.

The XML records need a character check before they are turned back into bytes. A character is allowed if it is below 0x80, if it lies in 0xA0–0xFF, or if it is one of the code page's characters for bytes 0x80–0x9F. A literal C1 control character (0x80–0x9F) is not allowed, because in the document it stands for itself and not for the cp1252 character of that byte. I report the first offending code point as U+XXXX, with the record type taken from the first two characters. `toUcs4` matters here because a surrogate pair has to be judged as one character.

In the DATOS-WEB section I factor the description of the fine type into `descripcionMulta` so that the control document and this check use the same words. The expected description comes from the records' `tipoMulta` when there is one. Otherwise it comes from the web's own C-TIPO-MULTA, but only if that parses as a number. F-VENCIM has to be a real dd/MM/yyyy date; "00000000" is also accepted.

The outputs change in step. In the text lines, problems come first and notices after, and a notice is marked ": aviso: ". The closing line adds a notice count after both the failing and the correct verdicts. The CSV gets a `clase` column at the end, so anything reading the first six columns still finds them where they were; the closing row is marked `resultado`. The JSON gets an `avisos` count and a `clase` on each finding. One small trap: `verifico` already uses a local `k` as the byte count in the TXT read loop. That loop's `k` shadows the pointer inside its own scope, but it comes after the constructor call, so the constructor still gets the pointer.

Tests should cover several cases. With no reference database there should be exactly one notice, `correcto()` should be true, and the CSV row should read "aviso". A fine document containing U+0080 should be a problem, while € should not. A mismatched C-DESCRIP-MULTA, an impossible date such as 31/02, and "00000000" should each be checked, the last being accepted. The new CSV header should be pinned, along with the JSON fields.